When the serial adapter behind the Modbus link is unplugged, or the device is closed, a Modbus write just fails quietly. Nothing marks the port as lost, and nothing reopens it when the adapter comes back. The Modbus side should notice that the device went away, fail its writes at once, and pick the same port up again on its own once the device returns, the same way the plain serial link does.

Right now mbCSerial::WriteBytes checks m_enabled, the buffer and the count, takes the port lock, and sends the whole frame in one m_device.Write so it leaves without gaps. It returns 1 or 0. A failed write is only a 0, so a vanished device keeps getting retried with nothing recorded. The base SerialPort now has NoteGone, which closes a device the driver reports as gone and sets m_gone and LastError to GoneText. It also has ReviveIfGone-style reopening through OpenPort. CSerial's ReadAll, SendString and WriteByte already use both.

I'll follow the same shape as CSerial::WriteByte. First I call ReviveIfGone before taking the lock, so an unplugged adapter that is back gets reopened by the next write, and a still-absent one returns 0 without touching the lock. Then, when the single write fails, I call NoteGone before returning 0. NoteGone decides by itself whether the device is really gone, so a plain failure on a live port stays just a 0. The write still goes out as one request. A test should unplug the device, or close the far end of a pseudo-terminal, and check that the write returns 0, IsGone is true and GoneText names the path. After the device is back, a later write should return 1 again. The Modbus read path probably needs the same look.